A window rectangle read from a stored layout can hold coordinates or sizes far outside the range of an int. Snapping such a window to units, sending its position to the controller, drawing its text lines or choosing its font size then converts those doubles straight to int. An out-of-range conversion gives garbage or undefined behaviour, and later arithmetic can overflow. The wanted outcome is that out-of-range values are held at the int limits instead. Snapped sizes and font sizes must stay sensible, and ordinary in-range windows must behave exactly as they do today.

At present the code turns doubles into ints in four places. In snapToUnits, each unit index comes from static_cast<int> of a coordinate divided by unitWidth or unitHeight, and the far edge's index is computed the same way. In sendPosition and textLines, x, y, width and height go through qRound. In fontPointSize, the floored smaller dimension goes through static_cast<int> and is then multiplied by 14 before the division by 200. A layout file is outside input, so none of these values is bounded. A double beyond the int range makes static_cast<int> undefined, and qRound has the same problem. Even a value that converts cleanly, once multiplied by 14 in int, can overflow.

I want one shared way to convert a double to int with clamping, instead of repeating range checks at every call site. I'll use truncatedToInt and roundedToInt from a small clampedint header. That header is probably shared with other code that reads layouts, such as the scene that rebuilds windows. It replaces static_cast<int> for truncation and qRound for rounding, so in-range results stay the same. Adding checks only inside snapToUnits would leave sendPosition, textLines and fontPointSize exposed.

There are two subtler spots. In snapToUnits I keep ix and iy as doubles even though they come from the clamped conversion. The width is unitWidth times the difference between the far-edge index and ix, and if that difference were taken in int, two clamped values near opposite limits could overflow the subtraction. Done in double, it is exact enough and cannot overflow. The comparisons against wallWidth and wallHeight that keep the wall's own edge stay as they are. In fontPointSize I widen the clamped value to qint64 before multiplying by 14 and dividing by 200, then narrow the result back to int. A value near the int maximum fits easily into that product, and the quotient fits back into an int.

Tests should use positions well beyond the int range, both positive and negative. snapToUnits must then produce finite targets with no undefined behaviour. sendPosition and textLines must report values held at the int limits. fontPointSize must return the expected quotient for dimensions near and above the int maximum. Ordinary positions must snap and round exactly as before, and the font size must match the old formula for normal sizes.